Game 7's top-five score header depends on the application layer, via "app/Services.h" and app::Services, just to reach dialogs and paths. The games should rely only on a services bundle that lives with the shared game code. The application stays a consumer rather than a dependency, and the game code can be tested with fakes on its own.

Right now this header includes "app/Services.h". Both tabelRijen and controleerTopVijf take a const app::Services&. The implementations only use services.paths to build the score path and services.dialogs to report an unreadable file or ask before storing a score. So nothing app-specific is needed. The dependency points the wrong way: game code reaches up into the app layer. The same is true of the other game screens, such as frmRaadwoord3, frmRaadwoord5 and frmScore1, and of the test fakes. All of them move to games::Services from "games/common/Services.h". I'm changing these game 7 signatures in step with that.

I'm only swapping the include and retyping the declarations here. The doc comments and behaviour stay the same, and the matching definitions change to games::Services as well. The fakes build games::Services from dialogs, sound, music, random, paths and menu, so tests can keep calling these two functions directly. Tests should confirm that an unreadable table reports through melding and shows no rows, and that a score beating a stored one is entered with name and level only when the player agrees. I'll check that no caller still passes an app::Services unless it converts.